Setting many attributes on a pending delta gets slow as the attribute tables grow. Each new key or value is looked up by a linear scan of the whole table, so a batch of distinct values costs quadratic time. Interning should run in roughly constant time per call. It must keep today's meaning exactly. Values match by eq(), which compares floats by bit pattern, so NaN matches itself and 0.0 and -0.0 differ. When a copied table holds duplicates, the first one's id wins. A failed append leaves the tables unchanged.

Today intern_attr_key runs std::find over attr_keys_ and appends the key when it is missing. Value interning happens in ArrayFile::set_attribute, which reaches into the mutable attr_values() vector, runs find_if with eq(), and pushes the value when nothing matches. Both lookups are linear, so N distinct attributes cost O(N²). The mutable accessors also let callers replace the tables without anything watching. That is fine while every lookup rescans, but it will not be fine once a lookup structure has to stay in sync.

My plan is to keep a hash-to-id index beside each table and make it the only way to write to the tables. I'm using std::unordered_multimap<size_t, uint64_t> and not a map keyed by the value. The reason is that AttributeValue equality is eq(), not operator==: floats compare by bit pattern and lists compare element by element. So I need a hash that matches eq(). I'll give AttributeValue a hash() member that hashes the same things eq() compares, and then walk the bucket for the hash comparing with eq(). For keys, hashing the std::string_view is enough. The mutable attr_keys() and attr_values() accessors go away. In their place comes a set_attr_tables(keys, values) method that replaces both tables and rebuilds both indexes, plus an intern_attr_value that set_attribute calls.

There are two edge cases. First, a table copied from a committed layer can contain duplicates, for example values equal by eq() that were written elsewhere. Interning has to return the first of them, as the linear scan does. When I build the index I add an id only when no earlier equal entry is already indexed, so later duplicates never enter a bucket. Second, exceptions. Appending pushes onto the vector and then emplaces into the index. If the emplace throws, I pop the vector back, so neither side changes. In set_attr_tables I build the new indexes in local variables first and only then move everything into place, so an allocation failure leaves the old state whole.

Other code has to change too. ArrayFile::set_attribute uses intern_attr_value. Wherever the pending delta is seeded with the newest layer's tables, and probably anywhere else that assigned through the old accessors, the code has to call set_attr_tables; I still need to look through the callers. The compaction code that builds the union of attribute tables has the same linear find_if for values. It can use the same hash there and pick the first equal entry as well.

Tests should pin down the following. Keys keep their positions after set_attr_tables, and new keys append once. For values: a table with a duplicate returns the first id. A NaN matches a NaN with the same bits. 0.0 and -0.0 are distinct values. Lists match element by element. A value new to the table goes on the end, and interning it again returns the same id.